The macro that makes a control mark its enclosing layer views dirty when it needs repainting carries "TABLE" in its name. Tab views and progress indicators use it too, not just table-like views. It should get a neutral name that matches what every control class uses it for.

Right now WAPI_TABLE_REPAINT_PROPAGATION defines setNeedsDisplay and setNeedsDisplayInRect for a class. Each calls the Base version and then wapiMarkDirtyDescendant(this). setNeedsDisplay only marks when flag is true, while setNeedsDisplayInRect always marks. Its own comment says every control class of the layer does this marking. Yet it is defined next to Wapi_vQOR_progind, and Wapi_vQOR_tabview and Wapi_vQOR_progind expand it alongside the list view and tree view. So the "TABLE" in the name is misleading. I'll rename it to WAPI_REPAINT_PROPAGATION and drop the old definition, with no alias kept for the old name.

The bodies must stay exactly the same, including the flag check on setNeedsDisplay and the unconditional mark in setNeedsDisplayInRect. Every use site has to switch together: tabview, progind, listview and treeview. I still need to check which header now holds the new definition, since it should probably sit somewhere all control classes include. I also need to grep for any leftover old-name uses. A build without the old name is the main check. A test should confirm that each of these controls still marks its enclosing layer view dirty on both setNeedsDisplay(true) and setNeedsDisplayInRect.